When a list shows the contents of a network share whose server has stopped answering, drawing the rows hangs. Getting each entry's icon asks the system about the file on disk. Rows whose kind (folder or file) is already known should get an icon from the name alone, so the list stays responsive. Tests should still be able to supply their own icons.

Today the only per-path icon call is ShellIcon. It goes to the test source if one is set, and otherwise to SystemShellIcon, which probably inspects the file itself. On a dead share that stalls on every row. The list already knows whether each entry is a folder, so nothing needs to touch the disk. I will add a function that takes the path and an isFolder flag. Folders get FolderIcon(false). Other files get a type lookup in a static QMimeDatabase with MatchExtension only, and the result goes to ThemeIcon with the type's icon name, its generic name, and SP_FileIcon as the fallback. I pass only the part after the last '/' so the lookup sees a bare name. When no '/' is present, lastIndexOf gives -1 and mid(0) keeps the whole name.

When a test source is installed, it answers first, called with open=false, exactly as ShellIcon does, so tests keep one hook. The header gets the declaration and a comment. Callers in the list still need to switch from ShellIcon to this. A test should check that an installed source is consulted, and that without one a folder gets the folder icon and "x.txt" gets a text icon, not the generic file icon.